The test helper that mints throw-away TLS certificates can only produce a server certificate for "localhost" and 127.0.0.1, and it borrows its OpenSSL handle types from the signing library's private sources, so every test using it drags that library in. I want tests, including the new HTTPS trust tests in the CLI, to be able to ask for a server certificate covering whichever host names or IP addresses they need. By default it should still cover localhost and 127.0.0.1. The helper should stand on its own, check every OpenSSL step, and tolerate small clock differences.

Today `make_test_certificates` takes no arguments. It makes a P-256 CA key and a server key with `EVP_EC_gen`. A single `new_certificate` helper then builds both certificates. It branches on whether an issuer was passed: the CA gets basic constraints and key usage, and the server gets `CA:FALSE`, a hard-coded subject alt name of `DNS:localhost,IP:127.0.0.1`, and `serverAuth`. The key and certificate holders are `signing::Pkey` and `signing::X509Ptr` from "signing/src/openssl_ptr.h". Several calls are not checked at all: `ASN1_INTEGER_set`, both `X509_gmtime_adj` calls and `X509_NAME_add_entry_by_txt`. The validity starts only 60 seconds in the past.

Needing other names is the main reason for the change, and the hard-coded alt-name string is the cause. The dependency on the signing library is the second reason. That header belongs to another component's sources, and a test-support target probably should not reach into it just to free an `EVP_PKEY`. I'll define `Key` and `Certificate` locally as `std::unique_ptr` with `EVP_PKEY_free` and `X509_free` as deleters, and include `<openssl/bio.h>` directly. The PEM helper `to_pem` gets the same treatment: a `unique_ptr` over the BIO replaces the manual `BIO_free`, so the BIO is freed whenever `to_pem` returns.

I could keep the issuer-or-self branch and just pass a host list through it. But the CA and the server now differ in more than the alt name, and one function full of conditionals reads worse. The CA gains a subject key identifier, and the server gains `digitalSignature` key usage and an authority key identifier. So `new_certificate` will do only the shared work: version, serial, validity, public key and CN. `make_test_certificates` will then set the issuer, add each certificate's extensions and sign, in order. `add_extension` takes a `std::string` because the alt-name value is now built at run time. I also call `X509V3_set_ctx_nodb` before `X509V3_set_ctx`. Every OpenSSL return value goes through `require`. Aborting is right here because a test cannot go on without its certificates. Moving not-before back to an hour ago covers machines whose clocks disagree slightly.

The public signature becomes `make_test_certificates(const std::vector<std::string>& hosts)`, with the default `{"localhost", "127.0.0.1"}` in the header. Existing callers therefore behave as before, and the header needs `<vector>`. The server's CN is the first host, or "localhost" when the list is empty. Each host goes into the alt name as `IP:` or `DNS:`. `is_ip_address` decides: a host made only of digits and dots counts as an address, and so does anything containing a colon, which covers IPv6. This is deliberately rough. The header comment asks callers to write addresses as such, and that is enough for test fixtures. With an empty list I leave out the subject-alt-name extension entirely, because an empty value would make `X509V3_EXT_conf_nid` fail and abort the test.

Other code: the header comment needs updating to describe the hosts argument and the hour-early start. Every caller of `make_test_certificates`, and the build target for this helper, still need a look. The target probably lists the signing library as a dependency, and that can go once the include is gone. The new HTTPS trust test calls the helper with no arguments, and it concatenates `server_key_pem` with `ca_pem` to check that keys in a CA file are skipped. Both outputs keep their current shape: a certificate from `PEM_write_bio_X509` and a private key from `PEM_write_bio_PrivateKey`.

A test of the helper should pin down several things. The default call yields a server certificate whose alt name holds DNS localhost and IP 127.0.0.1. A custom list produces exactly those names, with the CN set to its first entry. The server certificate verifies against `ca_pem` and carries `CA:FALSE` and `serverAuth`. Not-before falls before the current time. The existing TLS tests passing unchanged would confirm that the default preserves today's behaviour.